Reading a large quote file keeps every stock's rows in memory for the whole build, so memory use grows with the size of the input and big histories may not fit. The rows should instead be held in a temporary file in a folder the caller chooses. Both halves of a file read in two parts should share that storage. Sorting, duplicate-date messages, the code list and merging the second half must behave as before. A failed write to the temporary file has to come back as an error rather than being lost or replaced by a different message.

Today QuoteSet owns a vector of RowArena objects, and stocks_ is a vector of kMaxCode + 1 QuoteRows, each allocated from the first arena. index_ also lives in that arena. When the second half of a file is read into its own QuoteSet, Absorb walks every code of the later set. For each row it shifts the row number by rowShift and the wide-volume slot by wideShift, splices the rows onto ours, and takes over the later set's arenas. SortByDate copies each unsorted QuoteRows into a vector, stable-sorts it by day, copies it back, and then looks for adjacent rows with the same day to build the twin message. All of this assumes every row stays resident.

I want the per-stock rows to live in a ScratchFile. The first constructor takes the scratch folder and makes one; the second takes a shared_ptr to an existing file, so that the QuoteSet for a latter half can be built on the same file as its parent. Sharing one file between the halves means Absorb does not have to copy rows from one store to another. It keeps the cheap bookkeeping it does today: appending wideVolumes_, remapping factors_, summing the per-day counters, merging skipped_ and adding rows_. It then hands the stock rows to stocks_.Absorb together with rowShift and wideShift, so the shifts that used to be applied row by row in memory are applied by the store. Separate files per half would force a copy at merge time, and keeping the arenas with a spill path would leave two storage schemes to maintain.

Because the store may have to write, Absorb can now fail. It returns a bool, and the caller returns set_.WriteFailure() when it gets false. Add gets the same treatment in ReadRows. There is one subtle case in ReadInHalves. When the latter half fails, the half is read again with continued line numbers so the message points at the right line. A write failure, though, may not happen on the second reading. So if that second reading succeeds, the original latterStatus has to be returned rather than Ok.

Sorting moves into the store. stocks_.Sort takes a callback that gets each code's rows once they are ordered, and the twin check runs there with the same "同じ銘柄と日付" wording and the same use of Where for both rows. index_ stays in memory. I simply stable_sort it by day, since stable_sort on already sorted input leaves the order unchanged, and then run the same check with "同じ日付". The duplicate check relies on the rows being sorted first; I expect stocks_.Sort to guarantee that, but that still needs a look. codes() asks stocks_.count(code) instead of testing for empty rows.

Callers can no longer hold references into resident rows. rowsOf goes away in favour of rowCount, firstDay and ReadRows into a caller-owned QuoteRows. The builder's firstRead therefore becomes a row number instead of an iterator, and DirectoryBuilder reads only the rows it needs into its own rows_. The served demo reads each code's rows before walking them.

Tests should check the following. Rows of both halves end up with their numbers shifted by the first half's lines, and wide volumes point at the right appended entries. Duplicate dates produce the same message text and row locations for both stocks and the index. codes() lists exactly the codes that have rows. A failing write to the scratch file surfaces as WriteFailure from Add and Absorb, and that failure survives the re-read in ReadInHalves.